The main window has no library yet. The "add from library" speed button, the "Exportuj knihovnu" menu item and the "Editace vzoru opatření" menu item are all inert. Nothing opens the library when the application starts, and nothing closes it when the application shuts down. The library commands should be wired into the main window. The library should open at start-up, before the document, and close at shutdown. It should report long operations through the shared progress dialog, and it should be able to copy rows to the clipboard. Other parts of the application, such as the wizard, also need a way to reach the library.

Today TMainForm builds the document, its commands, the categorisation panel and the workers form in its constructor. Nothing handles the library. FormShow clears the tree and starts the document. FormClose clears the tree and shuts the document down. The UI still has AddLibSpeedButton, Exportujknihovnu1 and Editacevzoruopatreni1, but none of them is connected to anything. setProgressForm passes the dialog only to the document, and PrepareClipboardFolder wires clipboard callbacks only into the categorisation context menu.

I plan to follow the pattern createWorkersForm already uses. A createLibrary method fills a prompts struct with lambdas and builds a library::LibraryCommands owned by the window through the Qt parent. It then connects the three UI triggers to its slots. The prompts keep the library free of direct message-box calls, which probably also helps the CLI side, where a library command group is being added.

The information prompt needs a caller-chosen title, so MessageBoxes gets an information overload that takes a title. The library receives the document, editing() and the categorisation editor's controls. That means createLibrary has to run after createCategorisation, since it dereferences m_categorisation.

Three dependencies arrive later than the constructor, so I set them afterwards rather than passing them in:
- Progress: setProgressForm forwards the form to m_library->setProgress. This relies on m_library already existing, which holds because the constructor creates it.
- Clipboard: the copy callback is installed in PrepareClipboardFolder, once m_clipboard exists. It calls copyFrom on the samples table with the index and the current m_progressForm. The lambda reads m_progressForm when it runs, so it picks up whatever dialog is current at that moment.
- Lifecycle: OpenLibrary goes in FormShow, before m_document->start(). CloseLibrary goes in FormClose, after the document shuts down, so nothing uses the library while the document is being torn down.

The header gets a forward declaration, the member pointer, the declaration of createLibrary and a public library() accessor for the wizard and the library window.

A test should check several things. Each of the three UI actions reaches its slot. The library is open after FormShow and closed after FormClose. Setting the progress form also reaches the library. The clipboard copy callback routes to the clipboard's copyFrom. The titled information overload presents the given title and not "Informace".